When a delivery limit sits downstream of a CO2 removal plant, the cut is applied to the gas the plant treats rather than to the gas it sends on. In the test network, the wells end up cut so the plant treats 8 MMscf/d and sends only about 7.51 on, instead of sending the 8 that was asked for. The plant's removed CO2, the CO2 left in the sales gas, its outlet rate and its first inlet also drift out of step after a cut. The field CO2 balance can then stop closing.

The wanted outcome is that a cut below the plant limits the gas sent on. The plant's sources are then cut to whatever treated rate delivers that. Removed CO2 and the CO2 left scale with the cut, and this holds with or without a receiver for the removed CO2.

Right now the CO2 removal plant takes a cut from downstream the way its split base does. The amount asked for comes straight off the plant's rate as if inlet and outlet were the same stream. For this plant they are not. Each MMscf/d treated at 8 % CO2 down to 2 % sends only (1 − 0.08)/(1 − 0.02) ≈ 0.9388 on. So a delivery that wants 8 gets a plant treating 8 and passing about 7.5102. The cut is too deep by exactly the removal share.

There is a second problem in AfterEvaluation. It subtracts m_removed from NodeFirstInlet every time the plant is evaluated. A cut now makes the plant evaluate again within the same refresh, so the first inlet would lose the removed CO2 more than once. I want that subtraction done once per refresh. I'll keep a member recording the g_RefreshCount at which it was last applied, and skip the subtraction when that count has not moved. That is why the file needs the evaluation settings include.

For the cut itself, I don't want to thread removal arithmetic through the split base. The plant should override the three places where the base reasons about rates:

- GetCuttableRate is capped at m_gasPassed, because only gas actually sent on can be cut.
- OutletSourcesCanGive is scaled by a passed share, m_gasPassed / (m_gasPassed + m_removed), so what the sources can give is expressed in sent-on gas.
- CutBack is overridden. The passed gas drops by the amount asked, and removed CO2 and CO2 left scale by the same ratio, since the stream keeps its CO2 fraction under the cut. The treated rate is passed divided by the share.

The outlet rate in CutBack depends on whether the plant has a second outlet. With one, the outlet is the gas sent on, and the removed CO2 and co2Rate are refreshed for the second outlet. Without one, the outlet is the gas treated. The step capacity becomes the inlet that treats that gas after fuel and shrinkage, found through InletForOutlet. CutBack records the cut in NodeLastCut before it sets the outlet, and marks the node last.

Several edge cases need care:

- A plant sending nothing on, with all CO2 removed, must not divide by zero. The share falls back to 1.0 when either the treated or passed rate is not positive, and the scale stays at 1.0 when m_gasPassed is zero.
- A negative treated rate means gas flowing back. In that case the capacity keeps the treated value instead of going through InletForOutlet, so a give-back leaves it alone.
- A cut smaller than the fine tolerance asks the node below for no further round. The plant still has to report its new state immediately, so the node that cut it sums what the plant now sends on.

The test should pin down the hand numbers in two cases. The first is two wells of 6 and 4 MMscf/d gathered into a 2 % plant feeding a delivery of 8, run both with and without a receiver. Expected values:

- Well rates are 0.6 and 0.4 of 8 × 0.98/0.92 ≈ 8.5217.
- The plant rate is 8, removed CO2 is about 0.5217, and CO2 left is 0.16.
- The outlet is 8 or the treated rate, depending on the receiver.
- The receiver's inlet is the removed CO2 or zero.
- The field CO2 balance closes.

The second case is a single 10 MMscf/d well cut to 9.38, a cut of about 0.0078 that sits inside the coarse tolerance but above the fine one. It should report the cut at once. It should also show the first inlet reduced once, to 10 − 0.6/0.98, and the network imbalance should be zero. A hook that keeps every well's CO2 at 8 % of its gas rate makes the CO2 follow each well cut.